Right now any code that asks for the voice player without installing one gets a Qt Multimedia player built on the spot. That player is destroyed at process exit, after the application object is gone. Programs and tests should get a silent player by default. The application should choose Qt playback explicitly, and its player must never be torn down after the application object.

Today CurrentVoicePlayer returns the installed player if there is one. Otherwise it returns a function-local static QtVoicePlayer. That object is built lazily and destroyed by a static destructor, which runs after main's QApplication has gone, so the sound effect it holds outlives the application object. The same fallback means any test or tool that touches CurrentVoicePlayer without installing a player silently creates a Qt Multimedia object.

I'll keep one accessor here, QtVoicePlayerInstance. It allocates the player with new on first use and never deletes it, so no destructor runs at exit. The install slot and the silent default move out of this file into code that no longer depends on Qt Multimedia; that still needs writing. The header comments change to match. I could have kept the static and cleaned it up from main, but leaking it is simpler and cannot run in the wrong order. main has to install the Qt player after constructing QApplication, on the program's thread.

Tests should pin down three things. With nothing installed, CurrentVoicePlayer gives the silent player. Installing null returns to the silent player, and InstallVoicePlayer returns the previous player. QtVoicePlayerInstance returns the same object on every call.